The names that the plug-in and the program use to reach each other are written out as string literals in many places. These include the factory keys, the slot and signal names, and the driver property names. The factory, the device manager, and the tests can drift apart without anyone noticing. They should all use one shared definition so that a renamed or misspelled name is caught.

At the moment CorvaneHIDProtocolPlugin::create lowercases the key. It then compares the result with hand-typed lowercase literals, "corvanehiddevice" and "corvanedevicenotificationwidget". Callers spell the same keys in mixed case, such as "CorvaneHIDDevice". So the key exists in two spellings that only agree through the lowercasing, and nothing checks that they still match. CorvaneHIDDevice::setMonitorWidget wires things up with SIGNAL()/SLOT() strings, and the tests invoke slots by raw names. This is the same problem.

I am adding a names header, corvanedrivernames.h, with FactoryKey::DeviceManager and FactoryKey::NotificationWidget as plain char constants. Both the factory and the tests include it. I could lowercase the constants, but that would force them into a lowercase form. A case-insensitive compare with QLatin1String lets the key keep its natural casing, and lookup still ignores case the way it does now. An unknown key still returns nullptr. The loader test should create both objects through the shared keys. It should also check that the method names from the header match the built meta-objects, so that any drift fails the test.